Every server test fixture builds its zone printers by hand. Each one writes its own zona_ristorante_* back-office lines and separately creates the matching spool folders. The two lists can drift apart, and the same block is repeated everywhere. Setting up zones should take one short statement per fixture.

Today the avvia helper in this fixture puts four lines into backOfficeConfig: Cucina, Pizzeria, Bar and Preconto, each "|9". It then loops over the same four printer names and calls QDir().mkpath on spool/<name>. OrdersOverTcp and CrashRestart do the same thing with their own lists. The printer names therefore appear twice in every fixture. A zone added to one list but not the other would give a printer with no folder, or a folder that no printer uses.

I'm adding a zones(spec) helper to the shared ServerBinaryTest base. It takes "zone=Printer" pairs separated by blanks. For each pair it appends "zona_ristorante_" + pair + "|9" and makes spool/ plus the part after '='. Because it appends, a fixture can still add extra back-office lines. A compact string keeps each call to one line, where a list type would be longer. Here I call zones("cucina=Cucina pizzeria=Pizzeria bar=Bar preconto=Preconto"), which yields the same four lines and folders as before. The existing tests that print into these zones should keep passing unchanged, and they pin down that the output is the same.